When the details dock is floated off the main window, the level meters shown in it are not kept up to date at the usual pace, because they are tied only to the main window's frames. The floating dock should refresh its meters on its own, both while the main window is hidden and when it is shown separately.

Right now the MainWindow constructor creates one FrameClock, owned by the main window, and connects its frameEnded to reportLevelsInSight. The clock paces a top-level widget that owns it. While ui->dockWidgetDetails is docked, it is part of that window, so this is fine. Once it floats, the dock becomes its own top-level window and is shown and hidden separately, so the main window's clock no longer drives what the dock shows.

I want to give the dock its own clock, owned by the dock itself, and route its frameEnded into the same reportLevelsInSight slot. A short loop over the two widgets keeps this from repeating the connect call. The FrameClock header comment should mention that a dock widget counts as a top-level widget while it floats. Two clocks can make reportLevelsInSight run twice per frame while the dock is docked, so I still need to check that the slot copes with extra calls. A test should float the dock, hide the main window, and confirm the dock's meters still update.